When someone asks about a changed game data file, the program can show a full diff of two documents, but it cannot give a short answer to "how much changed?". I want a count fit for a sentence. For table documents it should count the cells that differ and, separately, the rows, columns and tables that only one side has. For plain texts it should count the changed lines.

Today DiffDocuments decodes both byte strings and returns a unified line diff. There is also a table comparison, CompareTableDocuments, whose results carry a kind, Cell or something else. For a summary I want a counting function beside DiffDocuments. When both texts read as tables, it tallies Cell differences into one number and everything else into another. Otherwise it walks the unified diff that UnifiedLineDiff already produces. I could build a separate line-matching pass, but reusing the diff keeps the answer consistent with what the user sees. In that walk, a run of removed and added lines counts as the larger of its two sides, so a replaced line counts once. A context line ends the run, and "\" marker lines are ignored.

The edge cases matter. The first two lines are the "--- " and "+++ " headers and must be skipped by position, not by their prefix. Otherwise a removed line "--x" or an added "++y" would be mistaken for a header, or a header for a change. A final run with no trailing context still has to be added in. The test should pin down these cases: identical texts give 0, and a changed line plus a last line without its line end give 2. Removed header-like lines give 2, and three appended lines give 3. The table fixtures should give 2 cells and 6 other differences.